The Linux shell's custom schemes need tightening. Pages from the app bundle arrive with no content policy, so nothing limits where they load scripts, styles, frames or connections from. Files served through the asset scheme get a type guessed from their contents, carry nothing that marks them passive, and may not be the same file whose path was checked. On systems where /home is a link (to /var/home), every document in the user's home is refused. The wanted outcome: the bundle loads only from itself and the asset scheme, asset bytes are marked passive and match the checked file, and linked homes work.

Today `serve_app` hands the bundle's bytes to `finish` with only a content type, an `Access-Control-Allow-Origin` for korvane://localhost and `Cache-Control: no-store`. `serve_asset` decodes the URL with `asset_url_to_path` and runs `check_path_in_scope` with a local `resolve_real_path` built on `realpath` into a `PATH_MAX` buffer. It then creates a fresh `GFile` from the resolved string, queries size, content type and file type, and opens it with `g_file_read`. The MIME type comes from `g_content_type_get_mime_type` on GIO's guess, falling back to application/octet-stream.

The home-folder refusal starts in the scope. `PathScope::for_home` keeps the roots only as written, and `check_path_in_scope` compares the realpath-resolved target against them. When /home is a link, the home resolves under /var/home and fails that second check. I am giving the scope a resolved copy of each root, filled by a resolver passed to `for_home`. A root that resolves to "/" or to an empty string is dropped so it cannot admit everything, and a root that does not resolve stays as written. The resolved path is then checked against those resolved roots. `resolve_real_path` moves to the shared scope code and uses `realpath(path, nullptr)` with `free`, so the copy in this file and the one in the launcher file both go away. Both places that build the scope in the app setup code must pass `resolve_real_path`.

For serving, I want the check and the read to use the same descriptor. Reopening by path after checking it means the bytes sent can belong to a different file than the one checked. A shared helper in asset_files.hpp, `open_asset`, takes the URI and the scope and returns a status, an open fd, a size and a MIME type. On Linux I wrap that fd with `g_unix_input_stream_new(fd.release(), TRUE)` so the stream closes it. Keeping the opening logic outside the WebKit glue should probably also let it be tested without GTK. The helper's statuses are 400, 403, 404 and probably 415, which is why a small reason-phrase mapping replaces the string literals.

Headers need care. `webkit_uri_scheme_response_set_http_headers` replaces the response's own headers, content type included. Once `X-Content-Type-Options: nosniff` is present, a stylesheet or script served without a type would be refused. So `finish` has to put the MIME type into the header set itself. `finish` and `finish_status` take an optional list of extra headers. That is enough here, and I would rather not add separate response builders for each scheme.

The bundle gets a policy that allows scripts and workers only from itself, inline styles because the views set style attributes, images, connections and media from asset:, frames only from asset:, no objects, no base URI, no form targets and no framing, plus nosniff. Asset responses use a policy and options value defined with the asset helper. They also expose those two headers to the page. I attach them to error responses as well so every asset reply is marked the same way.

A test should pin the linked-home case: create var/home/lan and a home link to var/home under a temp root, then check that a file reached through the written home is allowed, the same file reached through the resolved path is allowed, and a link inside Documents that points out of the home is refused. It should also confirm that without resolved roots the same file is refused. The fixed /tmp root has to be removed from the scope first, or the temp folder is always inside. A separate test of the asset opener's statuses would still need a look.